The function-table window keeps its own progress type and its own progress bar, Cancel button and timer. Other tool windows already use a shared progress object and their own run indicator. So the same job is done two ways, and a change to one copy is easily missed in the other. The table's long work should report progress through the one shared progress type, and the window should show it the same way as the rest of the program.

The table code today declares TWorkProgress in its work-progress header. It is a pair of relaxed atomics for Done and Total, with Begin and Set. ComputeFunctionTable, TableCommaText, SaveTableCommaText and WriteTableWorkbook all take a TWorkProgress pointer and call Begin with the row count. The table window has its own bar, Cancel button, timer and key handling to show that progress. The tool host header has a separate TRunIndicator built on TProgress. So there are two progress types that do the same job.

I'll drop TWorkProgress and have the header pull in Progress.h, keeping only the stop query and the write outcome there. The signatures in this header change to TProgress, and each Begin call becomes Start. I still need to check that TProgress's Start and Set mean the same as before, with Done reset to zero and Total stored. The window moves to a shared progress-display widget, and TRunIndicator goes away with it. That wider change still needs callers of the old indicator checked. The existing stop test has to build a TProgress now. Tests should confirm that a stopped export returns Stopped and leaves the former file in place, and that the progress total equals the row count.